The sample host does not yet settle the installation language end to end. The language should be the one chosen through initLanguage, or, when initLanguage does not ask and the system language decides, the one a script's language line names. That language's resource module should speak from the main dialog onward. It should be recorded in install.log so the removal uses the same language.

The existing SampleHostTest cases cover answer files, refusals, cancels and unanswered dialogs. None of them checks which language the host settles on. Nothing checks that the matching resource module under lang\<code>\luinsres.dll is the one loaded, or that install.log carries a LANGUAGE entry the removal can read back. I want the host to take initLanguage's answer first. When initLanguage does not ask, the script's language line should decide. The chosen module should be loaded before the main dialog. The value should be written to install.log as a tab-separated LANGUAGE line, and the removal should reload the same module from that line rather than guessing again. The host-side work is in other files and probably includes the log writer and the uninstall path.

I am testing this as a single loop over three cases rather than three separate tests. The three cases are: no language answer, which gives ENGLISH and en; german; and french. Each case installs into the same "work" target, checks the log line, checks that the module path appears in the output, and then removes with "shared: yes". That keeps the target clean for the next iteration. The removal check pins that the uninstall speaks the logged language, not the default. Putting the answers string in every failure message but the removal's module check makes it clear which case broke.